The VOX hold time, the silence after which a recording file closes, is measured on the wall clock. If the system time is set back, a silent channel can keep its file open far past the hold time. The hold should count real elapsed time, unaffected by clock changes.

Right now sysNow and now() only give out wall time. sysNow returns the held SysTime or clock().now(), and HeldTime freezes just that value for its thread. So TChannel::process works out elapsed silence with millisecondsBetween(voxstart, t). When the wall clock goes back an hour, that difference clamps to zero and keeps the file open. I want monoNow() beside sysNow(), backed by clock().monotonic(). HeldTime has to freeze it too, with its own thread-local pointer and a saved outer value restored in the destructor, so nesting keeps working. Without that, one block would read a frozen wall time next to a live monotonic time. I keep the wall-clock voxstart for file naming and StartRecord.

The channel stores a voxstartMono next to voxstart and takes its hold from the monotonic difference. The test should pin down four things. Setting the ManualClock back leaves monoNow unchanged. Advancing moves both clocks. Inside a HeldTime, monoNow stays put while the clock advances. After setClock(nullptr), successive readings never go backwards.